Columns declared as TIMESTAMP, INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH are not handled when a value is stored into them. Today only NUMBER, text and DATE columns have their values fitted to the declared type. Inserting or updating into these new column kinds, or assigning a timestamp to a DATE column, should store the value shaped and checked the way Oracle would.

Translator::fit switches on the column's value type. Text values go through ora_fit_text, and DATE values are passed straight into ora_fit_date. Timestamp and the two interval kinds now exist in ValueType, but fit has no case for them, so they would fall through and return the raw value.sql. That is not acceptable, because a TIMESTAMP(p) column has to round or cut its fractional digits, and an INTERVAL column has to enforce its leading precision. The DATE case has a further gap: a Timestamp value would reach ora_fit_date still in the timestamp encoding.

For the DATE case I convert a Timestamp value with convertTo, which emits ora_date_of, before it reaches ora_fit_date. For the timestamp and interval columns I reuse datetimeCast with the column's ColumnMeta. That is the same path CAST already takes, so a stored value and a CAST to the same type agree. I prefer this to writing a separate ora_fit_* function for each type.

Tests should cover several cases. A TIMESTAMP(3) column given more fractional digits should keep only what its precision allows. An interval that overflows its leading precision should be rejected. A timestamp stored into a DATE column should keep its date and time and drop the fraction.